While I type a coordinate into the navigator's X field, moving the mouse over the scene makes the frame update overwrite my half-typed value with the cursor position. A field that has keyboard focus should keep the user's text until the user is done with it.

The navigator's coordinate fields (E3dx, E3dz and the rest) are refreshed from Editor().CursorWorld on each frame after the mouse moves. The existing test already checks that E3dz shows the rounded cursor coordinate. As far as I can tell, the refresh writes the fields no matter what has focus. So if the user has E3dx focused and has typed "12", the next mouse move replaces it. The fix I want is narrow: skip rewriting whichever field has focus and keep updating the others. Blocking all the fields while the navigator window is active would be simpler, but it would go further than needed and could hide the live readout.

The test extends PickLandsOnTheGridAtTheWorkingLevel. It activates the navigator and waits until the window is really active, since focus only counts in an active window. Then it focuses E3dx, sets the text to "12", moves the mouse 40 pixels to the right, runs Frames(), and checks that E3dx still reads "12". A fuller test would also check that an unfocused field such as E3dz still follows the cursor. Other tests that type into fields probably need a look too.